A short date pattern that a person types, such as a value for the publisher's date format option, is quietly swapped for the year/month/day default when it can't be read. That way a typo yields a manifest with the wrong dates. An unreadable typed pattern should be refused so the user learns about it. Reading the system locale's pattern should keep its fallback.

Today ShortDateFormat::FromPattern parses the pattern. It returns FallbackFormat() whenever the gaps are not one and the same non-digit character, or the field order is one this program does not read as a short date, such as year, day, month or the year in the middle. That is right for a pattern that comes from the locale, since something has to be used. For a pattern a user typed, it hides the mistake. I mean to move the parsing into a sibling that returns std::optional and returns nullopt exactly where the fallback is used now. FromPattern then becomes value_or(FallbackFormat()), so its behaviour stays the same and FromSystem and existing callers are untouched. This is better than a flag or an exception because the caller decides.

The header needs the declaration and an include of optional. The command-line code for the date format option will probably use it to report a usage error. A test should check that good patterns such as "%m/%d/%y" give the US format. It should check that the fallback's own pattern "%Y/%-m/%-d" reads as a normal success. It should also check that mixed separators, multi-character gaps, year/day/month, a missing year, time-only patterns and the empty string all give nullopt.